Each front end decides keyboard and input matters on its own today. The Qt window calls the keyboard and focus directly for the window's keys, and runs a separate check for a message box's keys. Tab, a focused button's Enter and Space, and a box's answers can therefore drift between Qt, Win32 and headless. These decisions should be made once, in the shared runtime, so every front end behaves the same. A message box should also be shown over the form once the form exists, and on its own before that.

Right now the Qt front end's KeyFilter holds the Keyboard and the FormWindow. On a key press or release it calls keyboard_.Key itself and then returns FormWindow::FocusKey's verdict. A second filter, FreshKeysOnly, is installed for each box and asks Keyboard::BoxAdmits. The Runtime base is moving to a single entry point: Key, taking vk, down, repeat, shift and a time in microseconds, and returning a KeyOutcome. It also gains KeyboardLost, plus Click and Type, which move up from the headless front end. ShowMessage gains an overForm flag. So one KeyFilter now watches both the window and the currently open box, which is held in a public box pointer, and it forwards everything to Runtime::Current(). Qt timestamps are in milliseconds, so they are scaled by 1000.

In this header, ShowMessage gets the new signature, and keyFilter_ is typed as KeyFilter so that ShowMessage can set and clear its box. That needs a forward declaration, because the class now sits outside the anonymous namespace. I keep it as a pointer and not a second filter per box, because the decisions belong to the runtime. The header comment gets rewritten to say what Qt reports and what it cannot give. Tests should check that Tab, Backtab, and Enter or Space on a box behave the same across front ends. They should also check that Escape on a box is stopped unless the press is fresh, and that a box opened before Show stands on its own.